The preset-edit code and the effect-block code are not clean under the project's formatter and linter. Several long expressions are wrapped differently from what clang-format now produces, so any run of the formatter rewrites them and the noise ends up in unrelated changes. The linter also flags two functions, one that looks up candidates by effect key and parameter key, and one that puts a value into a dump slot, for taking two adjacent parameters of the same type. We want both tools to pass quietly on these files, with no change in behaviour, so real findings stand out.

Candidates takes two const std::string references, effectKey and parameterKey, and PutParameterValue in the block code takes slot and value, both int. bugprone-easily-swappable-parameters fires on both. I could bundle each pair into a struct, but the order matches how the user types them (effect, then parameter) and how a message carries a parameter (slot, then value), and every caller already passes them in that order. A wrapper type would mean churn at every call site for little gain. So I suppress the check with NOLINTNEXTLINE on the line just above each signature, and add a short comment saying why the order is natural. Candidates already has a doc comment, so I append the note to it rather than start a new one.

The other work is layout only. In NewValue, the refusal message that joins edit.Value with ParameterValueHint fits on one line after the assignment. The ternary that picks the unit, either wanted->Unit or the unit read back from ParameterValueText, needs to be re-indented the way the formatter wants. TPresetEdit::Text's subject ternary moves onto its own line after the '='. In the other files, the same applies to the CopyBlock ternary in the editor and to the BlockText string concatenation. None of this changes any expression, only where it breaks.

Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged: Text() output for Set and Paste edits, refusal and clamping in NewValue, and BlockText output. The real check is that clang-format reports no diff and clang-tidy reports nothing for these functions.